Schema selection and the payments item column still branch on the database kind inside the schema code, with a hard two-way choice between SQLite and PostgreSQL. All engine differences should be answered by each engine's own dialect, so that adding or changing an engine does not touch the schema code.

Today Schema::statements takes a DbKind and picks the PostgreSQL schema text when the kind is Postgres and the SQLite text otherwise. Schema::paidItemColumn likewise maps the kind to ItemSerialNumber or ItemNumber. The dialect header is meant to be the one place where SQL text differs per engine, yet these two branches sit outside it. Dialect is becoming an abstract per-engine class with a name() matching db/schema-<name>.sql. So statements should take a const Dialect& and find the schema file whose engine equals that name. If no file matches, it should throw a DbError rather than silently fall back to SQLite the way the old ternary did. paidItemColumn moves onto the dialect, and Schema.h has to include Dialect.h.

Callers must change too. create and createIndexes pass c.dialect(). SampleData's Generator holds a Dialect instead of a kind. Anything else calling Schema::paidItemColumn probably needs a look. A test should check, for each kind, that the connection's dialect is the same object as Dialect::of(kind). It should also check the name and paid item column, and that the created QXPaid table really has that column.